The HEX reader accepts files that stop without a proper end-of-file record. An empty file, a file cut off mid-transfer, or one whose last line only looks like an end record all "load" successfully. That lets the CLI write a half-present boot loader to a module. Any text that ends without a valid end record should fail the way a bad line does, with "Ошибка формата или КС". An end or extended-address record with no colon, a bad checksum or a non-hex digit should count as a bad line. Configuration records with malformed text should never reach the configuration bytes.

Today the reader treats reaching the end of the text as a normal finish. The existing test FileWithoutEndRecordLoadsToItsLastLine pins this: two data records with no end record load with result 0, and the last word lands in memory. So a truncated file is indistinguishable from a complete one. A cut-short boot loader, or an empty file, would go on to be programmed. I want the end record to be the only way a load succeeds. Reaching the end of the text without one returns -1 and logs "Ошибка формата или КС", exactly like a bad line.

The second part is how an end record is recognised. I suspect the reader currently looks at the type columns and stops on "01" before it has checked the colon, the hex digits and the checksum. That would let ":00000001FE" end a load silently, and a damaged line at the top of a file would hide the whole rest of it. The rule I want is that "01" in the type columns is not yet an end record. The line must first pass the same checks as any other line. Extended address records get the same treatment: a bad checksum or a missing colon makes them a bad line.

Configuration records under upper address 0x0030 are a deliberate exception: a wrong checksum is accepted, and that must stay. But the exception should cover the checksum only, not the form of the line. A non-hex character like 'Q' probably gets shifted in as some nibble. In the CONFIG6H position that would turn write protection of the configuration and boot block on. A lost digit leaves the byte count not fitting the line. A line without a colon is not a record at all. In all three cases nothing of the line may be stored in cw, and the load fails. Rejecting the whole line, rather than storing the bytes up to the fault, is the only choice that avoids a partial configuration write.

On failure I keep the existing behaviour for a bad line. Records already read stay where they are, so et()[0x10] still holds 1. The step that masks the configuration bytes after a successful load must not run, so cw()[0] stays 0xFF. Edge cases for the new end-of-text rule: the empty file, a cut inside a record, an end record with a bad checksum as the very last line, and trailing blank lines after the records. None of those is an end record.

Other tests rely on the old leniency and need an end record appended. The odd-digit-count test now loads with kEof. In the enciphered load test, the remark that the last line's checksum may sit in the plain tail now applies to the end record's checksum, and the text gains kEof before the final character is trimmed. The CLI should also be covered end to end. The first 30 lines of a demo boot loader, an empty file, and a file preceded by a damaged end record must all report the format error and "Label3: Ошибка загрузки boot.hex", and never reach "Прогр. OK".

The reader tests should pin: each truncated form gives -1 with exactly one log line and no masking. The new bad-line parameter cases cover the end and extended-address variants. A table test over a configuration line covers the well-formed and wrong-checksum variants, which load and leave 0xE0 in cw[11]. It also covers non-hex, lost-digit and no-colon variants, which fail and leave cw all zero.